The demo companies carry a company logo picture but an empty logo file path. Real data never looks like that: a logo's file lives on a user's machine, so no seat can show that picture or choose it again, and the demo ends up holding a state the application itself cannot produce. The demo companies should hold what real data does: no logo picture and no logo path at all, with both left null rather than set to an empty string. Saving a demo company must keep working without tripping the logo check.

Today SeedDemo builds a small 24-bit bitmap through DemoLogo, a 4x4 checkerboard written byte by byte with a BMP header. It stores that bitmap in DSARQLOGOEMPCLOB for every demo company and stores an empty string in DSARQLOGOEMP. The comment there explains why the path is empty: a path would name a file on the server that no seat has, and the logo check would then block every save of a demo company. That reasoning holds for the path, but it leaves the picture stranded. The picture's only source is the file, and without a path nothing can display it or reselect it. So the demo ends up holding a combination that real data does not.

I could invent a path that exists on some seat. That brings back the problem the old comment describes. I could also keep the bitmap and accept the mismatch, but then the demo exercises a state no user can reach. The honest option is to seed neither column. I leave DSARQLOGOEMP and DSARQLOGOEMPCLOB out of the row entirely, so Put's INSERT names only the other columns and both end up null. Writing an empty string for the path would not give that. I will replace the old comment with one that explains why no logo is seeded.

With the columns gone, DemoLogo and the logo local in SeedDemo have no purpose, so they go. I should check whether Bytes is still used elsewhere in the file before touching any include. I also need to confirm that both logo columns are nullable and have no default, since the INSERT now relies on that. The logo check on save probably treats a null path as "no logo", but it needs a look, because demo saves must not be refused.

The existing test that reads the demo companies asserts that the picture column is non-empty. It should instead assert that the picture is null and that the path is null, not an empty string, for all three companies. The existing tests that save demo companies should keep passing, which confirms the logo check lets them through.